The row-writing test helper fills a "P" value with the message's word pairs exactly as the tokenizer emits them: in text order, with repeats kept. A stored lesson keeps its pairs distinct and sorted, so these rows do not look like real ones. The "P" blob should match what a lesson holds, so that code reading the rows is tested on realistic data.

Today `WriteRows` handles "P" by calling `filter::TokenizeMessage(Message())` afresh and turning its `.pairs` into a little-endian blob as is. The tokenizer pairs words in the order they appear, and any pair that comes up twice appears twice. A lesson keeps its pairs distinct and sorted, so the fixture's blob has a different shape from a real row. Anything that searches or merges stored pairs on the assumption that they are ordered and unique is then exercised on data that never occurs in practice. The tokenizer also runs again for every "P" cell.

I'll add a cached accessor next to `Tokens()` that tokenizes once, sorts the pairs and drops duplicates with `std::sort` and `std::unique`, and have "P" use it. That needs `<algorithm>`. I won't make the tokenizer itself dedupe, because that would change what real messages produce just to suit a fixture. I also won't sort inline at the call site, which would repeat the work for each cell. I should confirm that `WordPairHash` orders with `<`; it is probably an integer hash. An empty pair list still gives an empty blob. "B" keeps writing `Tokens()` unchanged; whether lessons also sort tokens still needs a look. A test should check that the "P" blob decodes to strictly ascending values with no repeats.